The running list of scenario notes beside the bezel is hard to read. Today it is one block of appended text, so one note runs into the next and nothing marks where each begins. While a scenario plays, the list should show every note as its own entry, wrapped whole and never cut off, with rows easy to tell apart. It should keep the newest note in view, but if the user has scrolled back to reread an earlier note, new notes should not pull them away. The hint about where notes come from should sit in the note box above instead of the list.

Right now NoteList is a read-only QPlainTextEdit. showNotes calls appendPlainText once for each note that has not been listed yet, so every note becomes one or more paragraphs in a single document. Nothing marks where one note ends and the next begins. appendPlainText probably also pulls the view to the end every time, so a user who scrolled up to reread something loses their place whenever a note arrives. The placeholder text about Simulation > Scenarios lives on that edit widget as well.

I want each note to be a real item, so I am making NoteList a QListWidget and adding one entry per note. For the list to show each note whole, I turn on word wrap, set the elide mode to Qt::ElideNone, and switch the horizontal scroll bar off. Alternating row colours make the boundaries between notes visible, and pixel scrolling keeps tall wrapped rows from jumping a whole item at a time. QListWidget has no placeholder text, so the hint moves to NoteLabel as its starting text. That label is the box that shows the current note, and the hint fits there naturally. playScenario already clears notes, notesListed and NoteList, and it also needs to clear NoteLabel so the hint disappears once a scenario starts. After that, showNotes fills the label with notes.shown().

To follow new notes, I read the vertical scroll bar before adding items. If its value equals its maximum, the user is at the bottom, so after adding I call scrollToBottom. Otherwise I leave the position alone. An empty or short list has a maximum of 0 and a value of 0, so it counts as following, which is what I want. The early return when notesListed already equals notes.listed() stays, so the list does no work when nothing is new.

The header has to change QPlainTextEdit to QListWidget in the forward declaration and in the member type. The includes in this file and in the window test move from QPlainTextEdit to QListWidget. The window tests should read the list's items back as texts and compare them with the notes played, one item per note. They should also check that the note still wraps whole in both the box and the list, and that the library's longest note fits the box. Any test that read the plain text of NoteList needs reworking for items.